The constant tables near the top of this file (the encoder class IDs, the encoder parameter categories and the pixel formats) are laid out by hand. The wrapping and spacing are uneven and do not match what the project's formatter produces. The same is true of other sources, which mix one-line function bodies, split case labels and overlong lines. I want these tables reformatted to the project style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

The file defines three anonymous-namespace arrays. kEncoders holds pointers to six codec CLSIDs, kCategories holds nine encoder parameter GUIDs, and kFormats holds twelve PixelFormat values. Their contents are fine. Only the layout is off: kEncoders breaks after five entries and leaves ICO alone on the next line, and kFormats packs a different number of entries onto each row. A formatter that aligns initializer lists into columns would rewrite both, so any tool-driven formatting pass keeps touching these lines until they are normalised.

I am applying the formatter's layout rather than hand-tuning the spacing. The sibling changes come from the same style rules: short helpers expanded to multi-line bodies, case labels joined with their return, and long expressions wrapped at the column limit. Hand edits would just drift again. In the new layout kEncoders becomes two rows of three, kCategories keeps its three rows of three, now padded so the columns line up, and kFormats becomes four rows of three with aligned columns. The order and membership of every array must stay exactly the same. Code that walks these arrays to build encoder or parameter combinations probably depends on their length and order, so I only move whitespace and line breaks and touch no token.

No new test is needed, since nothing semantic changes. The existing suite should still pass unchanged, and running the formatter in check mode over the file afterwards should report no differences. That is the real thing to pin down.